A FastCGI worker that receives SIGTERM or SIGINT can drop a request it has already taken. The library accepts the connection and then reads the request's parameters before handing the request over. A stop that arrives during that read ends the process at once, and the client gets no answer. A stop should let the worker finish and answer every request it has started to take. A worker that is only waiting for a connection should still end promptly, even when the signal arrives just as it starts to wait. Shutdown and worker restarts should not lose client requests.

Right now `OnStop` sets `stop_requested` and, when `waiting_for_request` is set, calls `_exit(0)`. The loop sets `waiting_for_request` before calling `FCGX_Accept_r` and clears it only after that call returns. The trouble is that `FCGX_Accept_r` does more than wait. Once it has a connection, it goes on to read the BEGIN_REQUEST record and the parameters before it returns. For that whole stretch the flag still says "idle". A SIGTERM that lands then kills the worker while a client is halfway through sending its request. The flag cannot be moved to a better spot, because the accept and the parameter reading happen inside one library call.

So the handler should never end the process. It should only set the flag, and the question becomes where the signal is allowed to arrive at all. I want the stop signals to get through only while the worker is truly idle. I'll block SIGTERM and SIGINT for the whole serving loop and wait for a readable listening socket with `ppoll`, passing a mask that unblocks exactly those two signals. That makes the wait and the unblocking atomic. A stop that arrives just before the wait stays pending and interrupts `ppoll` at once with EINTR, so there is no gap between checking the flag and going to sleep. Checking the flag before a plain `poll` would leave that gap. `ppoll` is not restarted even though the handler is installed with SA_RESTART, so the EINTR comes back to the loop. The loop condition then reads `stop_requested`.

`FCGX_Accept_r` is called only after `ppoll` reports the socket readable. Several workers share the listening socket, though, so another worker may take the connection first. With a blocking socket, the losing worker would sit in `accept()` with the stop signals blocked and could not be stopped until some later client arrived. So I'll put O_NONBLOCK on the listening socket with `fcntl`. Only the workers accept on it. If the library's accept fails with EAGAIN, EWOULDBLOCK or EINTR, the worker goes back to `ppoll`. On Linux the accepted connection does not inherit the flag, so the parameter and body reads still block normally. It is probably worth checking that the library's accept path passes `errno` through intact. If either `fcntl` call fails, that is a setup error, so I report it and return 1.

The loop changes shape too. `served` should count only requests actually served, so it moves to after `FCGX_Finish_r` rather than the for-step, where the retries would count against `max_requests`. The flag check goes into the loop condition, which replaces the separate breaks before and after each request. A request in hand is always finished, and the loop then stops at the top. I'll also install the handlers after the library has loaded, since they now need the `sigset_t` that later builds the wait mask. `OnReload` stays a plain flag setter and SIGHUP-style reloads are not blocked.

The edge cases are these. A stop arrives mid-parameters: the signal is held pending, the request completes, and the loop exits. A stop arrives while the worker is idle: `ppoll` returns EINTR and the worker returns 0. A `ppoll` failure other than EINTR is reported and returns 1.

Tests should pin both behaviours. The first sends only the 16-byte BEGIN_REQUEST record, signals SIGTERM, then sends the rest, and expects a normal 404 answer and a worker that has already exited on its own. The second starts and stops an idle server many times, serving one request on every other round. That exercises the race where the stop arrives right as the worker starts to wait, and each round should end cleanly.